Queue handlers in the kernel-mode simulator run with no IRQL raised, so a driver that blocks or waits inside a handler on a dispatch-level queue passes here but would fail on Windows. Handlers should be presented at the IRQL that the queue's execution level permits, so those mistakes surface in tests.

Queue::deliver presents a request to the driver's callbacks without touching the thread's IRQL. It only takes the device's callbackLock when the synchronization scope is device. The IRQL checks elsewhere, in waits, timer stop with Wait, work-item flush, I/O target stop, synchronous send and pool allocation, are being unified around requireIrqlAtMost. Those checks only mean something if the callback really runs at the right level. On Windows a queue without a passive execution level may call its handlers at DISPATCH_LEVEL, so the simulator should assume the worst case. I wrap delivery in a ScopedIrql: PASSIVE_LEVEL when executionLevel() (the queue's own attributes, else the device's) is WdfExecutionLevelPassive, and DISPATCH_LEVEL otherwise. I raise the IRQL before taking the serialization lock so it covers the whole callback. I should check that ScopedIrql restores the previous level on every exit path.

The test driver needs a way to choose. Through TestDriverState::passiveQueue it sets ExecutionLevel on the default queue's attributes, and it records the handler's IRQL in queuedIrql. Tests should pin down three things: a passive queue runs its handler at PASSIVE_LEVEL, an inherited dispatch-level queue runs it at DISPATCH_LEVEL, and kTestWaitAtGate reports a bug, rather than blocking, when the queue is not passive.